Counter files reach us in several layouts: one record per line with or without a trailing comma, CR LF, LF or bare CR line ends, point lists broken over lines, blank lines between or before records, and site codes quoted because they hold a comma. Each of these should extract exactly the same run files as the same tokens written on one line, with no prompts. Separately, when a study or run number is not a whole number, the warning and the number stored in the run header disagree. The message must describe what is actually stored.

The extractor reads a counter file as a stream of comma-separated tokens. A record header is "T" or ":" followed by study, run, site, time, date and calibration constant. Point pairs follow, then an end token, and the file closes with a row of colons. The existing tests mostly feed it tokens on one line, or a fixture written with a trailing comma before each line break. That fixture is probably why a layout without the comma has not been exercised. If a line break only separates tokens when a comma comes before it, "1234" followed by CR LF and "010 000" could merge into one token. The same problem would hit bare CR line ends, whitespace-only blank lines and leading blank lines. I want every line end to act as a token boundary, every empty token to be skipped, and a quoted field to be taken whole even when it holds a comma.

I am testing the behaviour rather than the tokenizer internals. The test builds three runs once on one line and keeps the run names and the bytes of each .rd2 file as the reference. The runs are S001R001-MAIN, S001R002-MAIN and S002R001-ELM. Each layout but one is then generated from the same record pieces by two helpers. One writes one record per line with a trailing comma. The other breaks points over lines with no trailing commas and puts the end markers (END, X, ZZ) on lines of their own. I run the first helper with CR LF, LF and CR and the second with CR LF and LF, run both with blank lines between records, and I add one case with blank lines before the first record. For every layout the extraction must succeed, must not end early, must raise no prompt, and must give identical names and identical bytes. Comparing bytes rather than a few header fields catches drift in sample counts or times that a spot check would miss.

A quoted site code is a separate case, because the comma inside the quotes must not split the token. I read the single run's header back. The site must be "MA,IN" padded to its width, the time 08:30, the calibration constant 1234 and the sample count 2. That shows the fields after the quoted one still line up.

For numbers that are not whole, the warning probably talks about "leading digits", while the stored value is rounded. The two should agree, and I would rather fix the wording than change the stored values. The cases pin down the rules the rounding follows. "1.7" is stored as 2 and "1e1" as 10, so exponent notation is read as a number. "A1B" gives 0. "2.5" gives 2 and "3.5" gives 4, so halves round to even, and the test holds that. "9E9" gives 32767, so the value is clamped to the header's integer range. Each case must raise exactly one prompt saying the run is "numbered by the number it begins with, rounded to the nearest whole number", with no trace of "leading digits". That wording has to fit both a study number and a run number.

The change to tokenizing reaches other callers. The file chooser's study listing reads these files too, and its fixture should lose the trailing comma after the calibration constant so that it exercises the commaless layout. That file also gets a check that files whose visible names are alike, such as a leading space or a different letter case, each hand over, extract and delete their own file. That check needs the extraction header included there.

Edge cases I am covering are a whitespace-only blank line ("  " between CR LFs), a bare CR line end, and end markers alone on a line. Before every layout case I clear the prompt log, so that a stray prompt is blamed on the right layout. Each extraction runs in a fresh temporary folder so the name-suffix logic never adds "-2" to a reference name.